Updating firmware from the application replaces what the controller runs, yet its configuration is not backed up first. The user is not told whether a backup exists either. Before a firmware transfer starts, the controller's configuration should be saved, and the transfer's status line should say so and name the backup.

Today DeviceLink::firmware_update asks for the file and runs the transfer straight away. The application test expects the transfer's status line to read only "Firmware update". I want the backup made inside that flow, and only once the firmware file is accepted. A file that is cancelled or rejected should leave no backup behind. The CLI side pins the same rule: a broken .LDR makes the flash command fail, and the backup list stays empty. I put the backup's note in the transfer status, after the title. It stays visible for the whole transfer without another message box to dismiss. The gauge's format stays "Firmware update: %p%".

The test should check that exactly one status text appears during the transfer. It should start with "Firmware update   |   The controller's configuration was backed up: 40123_". Only the prefix is fixed, because the rest of the backup name probably carries a timestamp. "40123_" is probably the simulated controller's identifier. The progress values, the hidden-state check and the final firmware check stay as they are.